Large tables are expensive to hold and slow to work with. Every cell of a record table keeps its own full value, so a column where thousands of rows share a few strings holds thousands of separate string copies. Opening a big tree from a file, sorting on a text column, and building or updating integer indexes all pay for this. I want the table to keep far less per cell and to store repeated text once. Matching, sorting, indexing, deleting and restoring rows must behave exactly as they do now.

Today `CellStore` holds a `Cell` variant per row and field, and the table reaches into it through `cellRef` for writes and `cellAt` for reads. `releaseRow` resets each cell by assigning `std::monostate{}` through `cellRef`. The default branch of `cellMatches` compares `cellAt(row, field) == wanted`. `sortOnField` walks every row and takes a pointer to the `QString` inside the variant, falling back to a static empty string for nulls, then ranks all rows through `rankRussian`. `integerIndex`, `indexAdd` and `indexRemove` probe the variant with `get_if<std::int32_t>`. The cost is in the variant itself: each cell is big enough for a `QString`, and every text cell owns its own string even when many rows hold the same value.

I am moving the cells to a compact form, a `PackedCell` with a kind and a 32-bit value. Text cells keep a handle into a shared text pool, `texts_`. Once I do that, `cellAt` can no longer hand out a reference. It has to build a `Cell` by value, which means copying a `QString` for text. So every hot path in this file should read the packed cell directly and not call `cellAt`. For `cellMatches` I switch on the packed kind and compare against the matching alternative of `wanted`:
- an Integer cell casts its value back to `std::int32_t`;
- a Boolean cell tests the value against zero;
- a Text cell compares against the pooled string;
- a null or any other kind matches only a `monostate`.

A type mismatch, such as an integer `wanted` against a text cell, stays false, as it was under variant equality.

Sorting is where pooling pays off. Rather than one string pointer per row, I map each text handle to a slot the first time I see it, using a vector sized by `handleLimit()`. I pass only the distinct texts to `rankRussian`, and each row then looks its rank up through its handle. This ranks each distinct text once, however many rows share it. Null rows get rank 0, and the `present` flag, now `kind != Null`, still separates them from text rows just as `isNullAt` did. One thing I still need to check is whether the pool always dedups equal strings. If it does not, two handles with the same text become separate slots, and the sort stays correct only if `rankRussian` gives equal strings equal ranks, which it probably does.

`releaseRow` has to go through `storeCell` rather than a raw assignment so the old text handle is let go; otherwise freed rows would leak pool entries. The index helpers just test `kind == Integer` and cast the stored `uint32` back to `int32`, so negative values must survive that round trip.

Beyond this file, the header has to swap `cellRef` for `storeCell`, add `texts_`, and make `cellAt` return by value. `setValue`, `insertValues`, `restore`, `takeRows` and `emptyTable` must all store through `storeCell` and clear the pool along with the cells, and the file loader can write packed values straight into a fresh table. Any outside caller that held a `const Cell&` from `cellAt` still needs a look, because it now gets a temporary.

Tests should cover:
- `cellMatches` across each kind, including mismatched types and null against `monostate`;
- negative integers going in and out of an integer index, including after `setValue` and `releaseRow`;
- sorting a text column with many repeated values, nulls mixed in, and both case-insensitive and descending orders;
- deleting a row whose text other rows share, then reusing its slot, without corrupting the other rows' text.